The test sources do not follow the project's formatting style. In this FixedSsdVolumes test, the header the test exercises sits among the other project includes instead of at the top. One long shell-command assertion also runs past the column limit. The file should be reformatted to the shared style so the format checker stays quiet and real edits are easy to review. Its behaviour must stay exactly the same.

The file exercises the recycle-bin job through parsefilesystem/fixedssd.h. Right now that header sits alphabetically between fattestutil.h and sources/enumerate.h. Under the include-ordering rule the formatter applies, the header a test is mainly about goes first, on its own, followed by a blank line and then gtest and the rest. The other test files in this pass get the opposite treatment. Their blank line between gtest and unistd.h goes away, and no main header is pulled up to the top. So I'm relying on the formatter's regrouping rather than picking an order by hand. Moving fixedssd.h to the top also probably shows whether the header compiles on its own, since nothing is included before it.

The other edit is the ASSERT_EQ around the mcopy-then-mdel Shell call. It overflows the column limit, so the formatter puts Shell(...) on its own line under ASSERT_EQ(0, and continues the concatenation beneath it. The string pieces and the comparison against 0 stay the same, so the command the shell runs is unchanged. No test logic changes. The check is simply that the suite builds and the test still passes.